The fuzz seed generator can write archive seeds and wrapper-section seeds, but nothing for the update-server manifest fuzzer, so fuzz_manifest starts from an empty or hand-made corpus and rarely gets past signature checking into the logic that weighs serials and expiry times. I want the seed tool to take a `manifests MANIFEST_DIR` command that writes a small set of manifests signed with the test key. Their serials and expiry times should sit on both sides of the values fuzz_manifest judges by. It should also write the raw data of each manifest's component entries, so the fuzzer has good starting points for both inputs.

Today the seed tool's main dispatches on two commands. `archives` takes two directories and `sections` takes a wrapper and an output path. Anything else prints the usage text and returns 2. There is no way to produce manifest seeds. A manifest is signed, so random or hand-crafted input almost never gets a fuzzer past the signature into the interesting code. The generator already has the test key through pellomar::fuzz::testPrivateKey and testPublicKeyHex, which makes it the right place to produce validly signed seeds.

I'll add a makeManifests(folder) function and a third dispatch branch for `manifests` with exactly one directory argument (argc == 3), and add the matching line to the usage text. The function builds one base pellomar::Manifest with a published time of 1799990000 and an app component, "DemoApp" version "2", whose file name and hash come from a 64-character 'a' string and whose size is 4096. It then varies the copies from there. I'd rather use real Manifest values and writeManifestFile than hand-assemble bytes. That way the seeds track the real format and signing path, and any future format change shows up as a write failure instead of stale seeds.

The seed choice follows what fuzz_manifest judges by: time 1800000000 and a highest serial of 5. I'll record that in a comment next to the table so the two stay in step. "app" has serial 7 and expires 1900000000, which is plainly acceptable. "everything" has serial 5 and expires exactly at 1800000000, so it sits on both boundaries at once. "expired" has a higher serial of 9 but expires one second before the judging time. "replayed" has serial 4, below the highest seen. Two of them, "everything" and "replayed", also carry an updater component, a JRE component with a large size of 50000000, and a next key set to the test public key. That gives the fuzzer inputs that reach the optional fields too. Whether the fuzzer's comparisons are inclusive at these edges is something I should still check in fuzz_manifest itself.

Beside each manifest I also write a "-pairs" file. I build it from manifestCarrier and then encodeVersionCarrier, and it holds only the key/value data of the component entries. That feeds the decoding side of the fuzzer directly, without the signature envelope around it. If manifestCarrier fails, I carry its status into the Result<std::string> so one check covers both steps.

On errors, a failed writeManifestFile prints the path and the Outcome's detail and returns 1. A failed carrier, encoding or writeAll returns 1 without a message. That matches how the existing writeAll failures are handled, though a message there would be friendlier. The target directory has to exist already. I assume the build rule that runs the tool creates it, as it probably does for the other commands, and that needs a look.

That build wiring is the other place that has to change: whatever generates the corpus for fuzz_manifest must call the new command and point the fuzzer at MANIFEST_DIR, and that still needs a look. A test should confirm four manifests and four "-pairs" files appear. Each manifest should verify against the test public key. When fuzz_manifest reads the seeds, "app" and "everything" should be accepted and "expired" and "replayed" rejected for their respective reasons.